When a disk table's BLOB field has no block size, for instance because the definition read back from the file is damaged, opening a stream on it or reading its data directly fails with 10420. That is the memory tables' code. Disk tables should report their own error code for this case, 20149, so callers and tests can tell which kind of table refused the value.

Right now both TKDXDiskTableData::InternalCreateBlobStream and GetDirectBlobData build their starting descriptor through FieldBLOBDescriptor. That function raises kdxErrStreamBlockSizeNotAllowed whenever FBLOBBlockSize is zero or negative. The shared helper has no idea which kind of table is calling, so the disk table can only ever surface 10420. Creating a disk table already refuses a zero block size with 10421. The case that slips through is a definition that is already in memory with no block size, such as damaged metadata.

I don't want to copy the block-size check into the disk table. Instead, the helper can take the error code to raise as a parameter, defaulting to the current 10420 so the memory tables keep their behaviour. Both disk call sites then pass kdxErrDiskBLOBBlockSizeZero (20149). That code needs an entry in the error table, and the header needs KDXConst.h for the default. A test should confirm that creation still refuses with 10421. It should then zero the block size on an open table's field definition and check that setting a BLOB value raises 20149.